The wire layer's reply handling, sending and watchdog run on hidden global state. Callers cannot say which device state a call acts on. The wire entry points should take that state explicitly. This fuzz harness must keep feeding each assembled line, and then the whole input as a single line, to the reply dispatcher as it does today.

The harness sets `model().glyphs.glyph_transfer_index` from the top bits of the first byte. It runs the rest of the input through a `LineAssembler` in `Overflow::cut` mode, calling `serial_dispatch(line)` for each line. Then it calls `serial_dispatch` once more on all the bytes. The dispatcher now takes a context as its first argument, like `send_command`, `watchdog_tick`, `socket_receive` and `send_glyph_query` in the other callers. So this file only needs `core/wire/device_context.h` included and `program_context()` passed at both call sites.

Fuzzers build on their own, so probably the only cost of missing one is a break in the fuzz build. I could build a fresh context per input for isolation. But the model state and `link_status` are still globals, so passing the program context keeps behaviour unchanged. The fuzzer should still run both the per-line path and the whole-input path without tripping checks, exactly as before.